The UI probe that our tests use to drive and inspect the updater cannot check two things we now rely on. First, when it dumps a progress bar it reports the position and range but not whether the bar has a border, so a check that the progress bars keep the plain border from the dialog template cannot be written. Second, nothing can confirm that a run shows no window at all, which is what the silent and unattended modes promise. The probe should report the border state of progress bars. It should also be able to fail when any other process shows a window within a given number of milliseconds.

Today the dump of a progress control prints pos and the low..high range, which it reads with SendMessageTimeoutA under SMTO_ABORTIFHUNG, and nothing else. The updater's progress page is about to put WS_BORDER back on its bars after the dialog manager swaps it for a client edge. A test can only pin that down if the dump shows it. The style bits are local window data, so GetWindowLongA with GWL_STYLE is enough, with no message and no timeout. I'll add border=1 or border=0 after the range. Existing checks that match the start of that output probably need a look, since the line grows.

The harder need is proving a negative: that the updater with -silent shows nothing, and that a refused log copy shows no message box under -silent. The probe's existing commands, apart from loadlib, all wait for a caption or act on one. Here there is no caption to name, since any window at all counts as failure. So I'll write a new command, nowindow MS, that polls EnumWindows for the given time. The callback skips windows that belong to the probe's own process, compared by GetWindowThreadProcessId against GetCurrentProcessId, and windows that are not visible. It keeps the first window left and stops the enumeration.

On a hit, the probe prints that window's class and its caption, escaped with the existing helpers, and returns 1. If nothing turns up before the time runs out it returns 0. That fits the header's contract: 0 for success, 1 for failure or timeout. I poll every 5 ms because a message box can flash up and vanish between samples. Polling is not airtight, but hooking window creation in other processes is far too heavy for a test probe. The caption buffer is fixed, and a negative or zero length from GetWindowTextA gives an empty string. The loop compares GetTickCount differences, so it survives the counter wrapping.

The catch is that "any other process" depends on the test machine's desktop. The test box is probably a bare session, but this is worth noting for whoever runs the test. The usage comment needs the new command. The argument goes through atoi like the other number arguments. A test should run the silent mode next to nowindow and expect 0. It should also dump the progress page during a run and expect border=1 on both bars.